The negative-mass check for weighing rows reports "no problem" as an empty string, so callers test for emptiness to tell whether a row was refused. The helper's result should say outright whether there is a refusal, so that every caller reads it the same way.

Today massBelowZeroRefusal returns a std::string. It is empty when the mass is not negative and otherwise holds a message: the field name (or "Massa"/"Mass" by language), a colon, and the plain number. postWeighingRow checks !refusal.empty() to decide whether to refuse. Using the empty string as "no refusal" is implicit, and nothing in the signature tells a caller about it. Returning std::optional<std::string> makes the absent case explicit. The message is never empty because it always carries the name and the number, so std::nullopt cannot collide with a real refusal. I prefer this to adding a separate bool or a struct, since an optional fits the shape of "maybe a message".

postWeighingRow becomes an if with an initializer on the optional, and it moves *refusal into PostingResult::refused. Any other callers of massBelowZeroRefusal probably compare against empty too and need to be updated the same way. A test should pin down three things: zero or positive mass yields nullopt, a negative mass yields the named message, and an empty field name falls back to the default label.